A backup's check today only counts rows per table in the restored copy, so a backup whose values differ but whose counts match passes as good. Restore has nothing stored in the file to verify against. When the check cannot run at all, for example because the temporary folder has no room to restore into, the backup is wrongly filed as failed, as if it were proven bad. A user's stop request is also ignored during backup and check. Backups should be checked on their full content and carry that result with them. Checks that never ran should not count as failures, and stopping should end the work promptly.

Right now `BackupWriter::write` backs up into the partial file and restricts it. It then calls `check`, and any `BackupError` that comes out makes it rename the partial file to `failedName(file)` before rethrowing. `check` restores into a `QTemporaryDir` and compares `TableRowCounts` of the source with those of the restored file. Every `DatabaseError` raised in there becomes `CheckFailed`. Two things follow. A restored copy with the same number of rows but different values, a different schema or different generators is accepted. And a restore that runs out of disk in the temporary folder is reported as `CheckFailed`, so a backup that was never judged gets the failed name.

I want the check to compare content, not counts. `ContentDigest::of(m_source)` gives the expected digest, and `ContentDigest::ofFile` on the restored copy gives the found one. `found.differencesFrom(expected)` supplies the list for the existing "holds other rows" message. `check` then returns the found digest, and `write` appends it to the partial file with `BackupSeal::append` before moving it to its free name. The restore side can then read the seal and refuse a backup whose content does not match. That way each file carries its own verdict, and restore does not need to trust the counts. I seal with the digest of the restored copy, which has just been shown to equal the source's. It describes exactly what a restore of this file yields. If the append fails, the partial file is removed and the error becomes `NotWritten`, the same as a failed backup step.

Next, I classify errors instead of folding them all into `CheckFailed`. Inside `check`, a `DatabaseError` that `isUnwritable()` becomes `NotWritten`. In `write`, only `CheckFailed` renames the partial file to the failed name. Any other `BackupError` is rethrown and leaves the file as `.partial`, under no backup's name. An unjudged file should be neither trusted nor condemned, and the comment in `write` should say so.

Stopping gets the same treatment. `DatabaseBackup` takes `m_source.stopRequest()` both for the backup and for the restore inside the check, and `ContentDigest::ofFile` takes it too. A `DatabaseError` that `isStop()` is rethrown as it is, both from `backUp`'s catch in `write` (after removing the partial file) and from `check`. A stop during the check escapes `write` uncaught, since `write` only catches `BackupError` there, so the partial file stays and is not labelled failed. Callers must now expect a raw `DatabaseError`. The command probably needs a catch that turns a stop into a file failure, and the connection has to follow the stop request. I still need to confirm that `DatabaseError` offers `isStop` and `isUnwritable`, and that the connection exposes `stopRequest()`.

`TableRowCounts` is no longer included here. I should check whether anything else still uses it before I think about dropping it. The restore code, which reads the seal and refuses damaged or altered backups, changes alongside this. So do the exit codes.

For tests, the existing small-disk test should now expect `NotWritten`, with no backup and no failed file left behind. I also want tests that pin down the following:
- A backup with any single value changed is refused on restore.
- A backup made by another program is refused.
- A backup without a digest still restores.
- A restore into a folder that cannot be written reports that.
- A stop at each stage ends the work without leaving a backup or a failed file.